Several source lines in this file, and in others, run past the project's column limit: for example, the two WideCharToMultiByte calls in PathOf. Rewrap them so the code fits the narrower width the formatter now enforces. Behaviour must stay exactly the same, so that diffs stay clean and formatter checks pass.

PathOf converts a wide string to UTF-8 in two steps. It calls WideCharToMultiByte once with a null buffer to get the length, sizes a std::string from the larger of that length and zero, then calls it again to fill the string when the length is positive. Both calls are wrapped at a width wider than the project now wants. The last arguments spill onto a continuation line in a way that no longer matches the formatter's output. Nothing about the conversion is wrong. The need is purely about layout.

I keep every argument, its order and the surrounding logic as they are, and only move the line break so that the trailing nullptr pair sits on the continuation line. I prefer rerunning the formatter over hand-tweaking, because the same rewrap has to land in the other files (menus, dialog code, painting) as well. No behavioural test applies. What matters is that the build still compiles and that a formatting check reports no differences.